The place manager dialog, like the settings, maintenance and person-editor windows, reaches straight into the main window. It calls that window's methods and touches its widgets, so each dialog depends on the whole main-window class. These dialogs should announce what happened and let the main window decide how to react, so they can be built and tested without it.

Today Frm_ContactPosition holds a Frm_Main& and drives it directly. After Cmd_Del_Click it calls m_main.ClearCardIfGone(). In Form_Unload it calls FillMainPlaceCombo(), resets Cmb_ContactPosition to index 0, and calls Cmb_ContactPosition_Click(). That ties the source to Frm_Main.h and the header to Frm_Main. I'll replace those calls with two signals on the dialog: peopleRemoved after a delete, and closed on unload. The reference becomes QWidget& main, which is probably still needed for centring over the main window. A callback interface would also work, but the class already emits placesChanged, so signals fit the existing pattern.

Frm_Set, Frm_Disk and Frm_R get the same treatment. Frm_R now takes the edited ContactId from its caller instead of asking the main window for it. Whoever creates these dialogs has to connect every new signal, or the main window silently goes stale. A test should check that deleting a place emits both placesChanged and peopleRemoved, and that closing the dialog emits closed exactly once.